Some print layouts never finish. A word that is moved left to end exactly at the margin, a word as wide as the whole line, or blanks that fall past the margin can send the text layout into an endless loop. The layout test then hangs until a watchdog kills it minutes later, with memory exhausted. Layout should always terminate, and a test that hangs should fail quickly, naming the case.

Today `segment` loops while text remains, but some branches remove nothing from it. Moving a word left (`x_ = std::min(x_, room)`) places nothing. `newLine` before a word places nothing either. If the next pass reaches the same state, for example blanks at the start of the text where not even one fits, so `fit` is 0 and `blank` is -1, the loop spins forever. I will move the body into a `step` that reports how many characters it consumed, assert at least one, and have `segment` remove them. Leading blanks that don't fit get their own case: break the line if anything stands on it or `x_` is past the hang, then drop the blanks. The other branches have to be reworked so that each pass consumes something.

For the tests, I will add layout cases for a word that ends at the margin followed by another word, the same with text already on the line, a 20-character word on a 20-wide line, and blanks past a 6-wide margin. Because a regression here means an endless loop rather than a wrong answer, the test helper header gets a guard class, declared there and defined in another file. It starts a thread that waits on a condition variable up to a limit. If the guard is not destroyed in time, the thread writes a FAIL line naming the case to stderr and calls `_Exit(1)`. The destructor signals the thread and joins it. The header needs to include chrono, condition_variable, mutex and thread.